Block exceptions caught by the main queue and the other dispatch queues are written straight to std::cerr, each with its own ad hoc formatting. These reports should go through the project's shared logging facility, so they can be formatted, filtered or redirected like the rest of the platform's diagnostics.

Today `MainQueue::run()` wraps `Impl::execute(entry)` in a try block. A caught `std::exception` is printed to `std::cerr` as "main queue: a block threw: " followed by `what()`. Anything else becomes a fixed "unknown exception" line. The worker-queue helper `runReporting` does the same thing, keyed on `queueName`. Both pull in `<iostream>` only for this. Because the output is hard-wired to the stream, nothing can capture or reroute these reports. I'll route both through `logError` from the core log header. It takes the subsystem as its first argument ("main queue", or `queueName`) and the message pieces after it, so I can drop the manual "name: " prefix. I still need to confirm that `logError` concatenates variadic parts the way the old stream output did.

The control flow stays as it is. The try/catch keeps its place, `entry` is still reset afterward, and the lock is re-acquired. Only the reporting sink changes. It is probably worth checking whether `logError` can itself throw or take a lock. It runs while the queue lock is released, so reentrancy looks fine, but a throwing logger would escape the catch. Once `<iostream>` is removed, any remaining stream use in these files has to be checked. A test should install a capturing log sink, post a block that throws a `std::runtime_error` and another that throws a non-standard value, and then assert two error entries tagged with the queue name, including the `what()` text. It should also check that the queue keeps running afterward.